The Node.js detect scripts, for both linux and macos, can be held up by the node they probe. A node that starts something in a session of its own, where that process keeps the version output open, makes the scan and any install run wait until that leftover ends, possibly for minutes. The scripts should answer as soon as the probe itself answers, fails or passes its few-second bound, whatever it leaves behind. When the scripts cannot set up a place to take the probe's output, they should say so plainly and not run node at all.

Today the tests cover a node that never answers: one that sleeps, one that leaves a child in its process group holding the output, and one that ignores TERM. For each they expect "Node.js 在 5 秒内没有回应版本查询" with an install action, and they expect the left child to be gone. Ending the process group handles all of these. A process that calls setsid and keeps the probe's stdout open is out of reach of any signal to that group. If the script reads the output through a pipe, as command substitution does, the read probably waits for every writer to close. The scan then sits until the holder exits, and only the outer `timeout -s KILL 60` in the test ends it.

No signal can reach such a holder, so the fix has to be in how the script collects the output. The probe should write into a private folder made with mktemp, probably through a fifo, since mkfifo is now needed. The script then waits only on the probe itself and the timeout, never on the pipe's end-of-file, and it removes the folder with rm afterwards. Once this works the script depends on mktemp, mkfifo and rm. The version-comparison test runs with a PATH that has only the fake node and timeout, so it needs links to those three tools as well, and its comment should say why they are there.

I extend the hang test to a table in which each case says whether node first leaves a holder and what JSON it expects. The holder is /bin/sleep linked under a name in the test's temp folder, started with /usr/bin/setsid for 300 seconds, and its pid is written to a file. Three new cases run on both platforms. A node that answers "v22.3.1" while leaving a holder should give status ok, version 22.3.1. One that answers but exits 3 should give "Node.js 无法运行或没有报告版本". One that never answers should give the no-answer message. Every expected answer carries the node's path, and every one that is not ok also carries the install action.

The key assertion is that the holder is still alive when the output has been read. That proves the answer did not wait for it. Because pids get reused, the check has to confirm the process still runs our own linked program, so a recycled id is never taken for the holder. The test then has to kill the holder itself, with SIGKILL through a pidfd and only while it is still that program. Those are the new helpers process_runs and end_left_behind. The pid-file check now also covers a probe that writes its own pid, so its failure message changes to cover the probe or its child.

The new failure path needs a test of its own. Without mktemp the script should not fall back to probing through a pipe. It should report status error with "无法检测 Node.js：没有可以写入的临时文件夹" and the node's path, and it should never run node. A node that touches a marker file shows that it was not run. This is checked on both platforms with a PATH holding only the fake node and timeout.

Elsewhere, the install-run cancel test probably should also cover a node that hangs during the essentials.node probe. There the cancel must end the probe within its own bound and leave no private folder behind. I still need to look at how that folder is cleaned up when a run is cancelled.